Two comments in the Excel sheet reader header need tidying. The note on SharedStringValues says "each shared string" without saying which vector it runs alongside. The reader's description has one line far longer than its neighbours. Both should read cleanly, for people who maintain the file. Behaviour must not change.

In TcxExcelGlobals, SharedStringValues sits just under SharedStrings. Its comment says it holds, for each shared string, whether the workbook would take that string for a value. It doesn't say outright that the vector runs in step with SharedStrings. I'll reword it to refer to SharedStrings by name, so whoever fills or reads it knows the two are indexed together. The rest of that comment stays as it is: the link to TcxExcelSheetReader::ReadsAsValue, and the point that the work is done once per string, not once per cell.

In the reader's block comment, one line about the "same shape" token sharing runs well past the width of the lines around it, which makes the comment uneven. I'll end that sentence at "the first." and rewrap the next sentence over three lines to match the others. The wording about TcxFormulaProblemKind, cached results and the report stays the same. Only comments change, so there's nothing new for a test to pin down. A plain build is enough to confirm it.